The shared single-quantity Greeks kernel is compiled as one flattened, non-inlined function covering the whole per-quantity computation. That makes it large and slow to compile, and hard to tune. The work should be split into separately compiled pieces, with each one compiled as a proper kernel entry point. Results must stay exactly the same.

Today `OneShared<M, Q>` carries `gnu::flatten` and `gnu::noinline` and calls `detail::GreeksOne<kBlockLanes, M, Q, true>` once. Flatten inlines the whole call tree into one body for every model and quantity combination, which probably gives huge functions and heavy register pressure. I want to add a `detail::Part` template parameter to `GreeksOne` so each instantiation does only one slice of the work. `GreeksOneShared` then runs `detail::ForEachPart<kBlockLanes>` inside the quantity dispatch and calls each part in turn over the same `at`/`n` range. I'm swapping the hand-written attributes for `KV_KERNEL_ENTRY` so that entry-point attributes live in one place instead of being repeated in each kernel file. `EndStreaming` still runs once, after all parts.

Other pieces have to change too. `GreeksOne` must accept the part and compute or store only that part. `Part` and `ForEachPart` need defining. Other callers of `GreeksOne`, such as the non-shared variants, need checking. The parts probably share intermediates through `job` or the outputs, so the ordering across parts needs a look. A test should check that the split output matches the previous single-pass results bitwise for each model and quantity, including tail counts `n` that are not multiples of `kBlockLanes`.